When a database scope guard fails at its end, the failure cannot be raised, and today it never reaches the user. Such failures should go through the application's usual exception handling, the same place a failed command's exception goes, so they are reported rather than lost.

Right now the bridge install starts the engine, sets the table-type rules, routes information boxes to the prompt service and connects the lock-wait notice. Nothing routes errors that happen at the end of a scope guard. Those run where an exception cannot be thrown, so the database layer needs a callback to hand them to. The layer seems to accept one through SetDatabaseErrorHandler, taking a std::exception. I want it to go to Application->HandleException, passing nullptr as the sender, so it looks like any failed command's error. I'll declare a connect function next to ConnectDatabaseInfoToPrompts in this header, call it from InstallDatabaseBridge, and update the header comment to say so.

On uninstall I reset the handler to nullptr before DbiExit, so late failures don't reach an application that may already be gone. What the layer does when no handler is set still needs a look. A test should check three things. First, a guard failure after install reaches the application's exception handler with the original message. Second, after uninstall it no longer does. Third, the order of the other connections stays the same.